Every animation form sets up its tick timer and initial speed by hand, and the forms disagree on the details. Some use a 5 ms interval, some 15, some the design info, and the start-on-create flag varies from form to form. Wiring and starting speed should be consistent across forms and defined in one place, so each form only states its values.

Today this form creates a timer named "tempo" through addTimer with a 5 ms interval and the enabled flag false. It then puts the "cadenza" bar at 120 and overrides animationTimer()'s interval to 100. The comment says the interval stays 100 until the bar is first moved. Sibling forms repeat the same pattern with different literals. Some take the interval and enabled state from info(), some pass true, and one uses a different bar name ("andamento"). That scatter is the problem. I'll replace it with addAnimationTimer(callback) and setSpeed(position, interval), so each form gives only the bar position and the starting interval.

The risk is the starting state. This form used to pass false for enabled, while others passed true or the design flag. I need to check that addAnimationTimer lands every form in the right state, and that setSpeed finds the right bar, including the "andamento" one. The comment has to stay true: the bar reads 120 but the interval is 100. A test should pin both values right after formCreate, and check that the interval changes only once the bar moves.